Two screen-timing benchmarks, one for the editor and one for the saver, each repeat the same block of code that points settings and runtime files at a private temporary folder. Nothing keeps the two copies alike. The isolation should live in one shared place, so both benchmarks keep leaving the user's settings and locks untouched.

Right now each benchmark's main creates a QTemporaryDir. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to that folder and restricts the folder to owner read, write and execute. The runtime directory probably has to be owner-only for Qt to accept it. The folder must stay alive for as long as the child programs run, and it does only because the local variable lives until main returns. A free function in the ScreenTiming helpers would not work, because the QTemporaryDir would be deleted when the function returns. So I'm adding a small class that holds the QTemporaryDir as a member and sets the environment in its constructor. The cleanup then follows the object's lifetime.

Both mains replace their block with one const object. They no longer include QTemporaryDir, and the shared header includes it instead. I still need to check whether either main uses QFile for anything else. The member is built before the constructor body runs, so the path is valid when the environment variables are set. The environment variables are not restored when the object is destroyed. That is acceptable because it lives for the rest of main.